The "an operation is running" flag is kept on the session state, next to settings like baud-rate text. Busy is not a session setting; it describes the operation in progress. It should live on the application state's operation part, and the tests should check it there.

In this test file, the reset tests check `state.Session.Busy` after an error message, along with a closed link and, where it applies, an unchanged emulator snapshot. The same check appears in the connect, finish, change, restore, DeviceNet, CANopen and end-to-end tests. The flag is moving from `Session` to `Operation`, so each of these assertions has to read `state.Operation.Busy`. A stale `Session.Busy` reference probably fails to compile once the field is gone, which makes misses easy to find. I'll still search the tests for every use, including helpers like `RunWrite` that copy the value into `run.busy` and `FaultEndToEnd::ExpectControlsBack`.

The code under test that sets and clears the flag also needs a look, to confirm it writes to `Operation` on every exit path. This matters most for error paths such as a denied backup write. These tests already pin that behaviour: after any failure or success, Busy is false and the link is closed. Their meaning stays the same; only where the flag is read changes.